The SDK tests check images against other readers by parsing `bsdtar -tvf` and `7zz l -ba -slt` listings. That comparison is fragile: it depends on those tools' output formats, drops link sizes, and only compares paths, kinds and sizes, never contents. The UDF tests should instead let 7-Zip extract the images our writer produced and compare that against the tree the writer was given. The ISO 9660 writer test should simply read each image back entry by entry. The shared listing-comparison helper should go away.

Today `expectSameListingAs` in the shared test support opens a pipe to either bsdtar or 7zz. It parses the text line by line: for tar it uses sscanf over the mode/size/date fields, cutting at " -> " for links. For 7-Zip it reads the "Path = ", "Folder = " and "Size = " records. Then it compares a path-to-size map with ours, using sentinels for folders and links. A link's size comes from our side because the tool does not give one. This is brittle text scraping of other programs' output. It also checks far less than extraction would, because file contents are never compared. The ISO writers' test used it through a per-case readers bitmask, and the UDF variants used it through their sevenZip flag.

I am dropping the helper entirely rather than hardening its parser. In the UDF test, where 7-Zip reads the image, I run `7zz x -y` into a sibling directory and `diff -r` it against the source tree, all through the existing `run`, `quote` and `haveTool` helpers. The check stays skipped when 7zz is absent. This is stronger: names, nesting and bytes must all match. The ISO test loses its readers column and the `Readers` enum and is renamed to `WholeTreeBack`. Its hand-rolled TZ save/setenv/tzset gets replaced by a `ScopedTimeZone` from the support TimeZone header. The comments on the sevenZip flag and on the variant list need to say the tool extracts the writer's tree, not that its listing matches ours.

Once nothing calls the helper, I remove its declaration and its doc comment from the header, and drop `<cstdio>` from the support source, since popen/fgets/sscanf were its only reason. I should still check whether anything else in that file relies on `<cstdio>`. The test should pin down that for the 7-Zip-readable UDF variants (short and long descriptors, embedded data, 1.02 revision) the extracted tree is identical to the input directory, with `diff -r` returning 0.